The simulated platform cannot open a file relative to another open file. Kernel streaming creates a pin by sending a create request whose name is binary data and whose related file is the filter. Without this, the audio engine has no way to open pins on a WaveRT driver. The memory side should also report how many user views map an MDL, so that pages freed while still mapped are returned once the last view goes.

Today the internal header only lets callers open files by path. Kernel streaming pin creation needs an opened file object that names the same device as the parent. It has to carry the parent as RelatedFileObject and hold a reference on it until it is destroyed. Its FileName must carry raw bytes: a relative name with binary data after a prefix, not a terminated string. I am declaring openRelativeFile next to closeHandle, taking a handle, the name bytes and their length, an access mask and an out handle. I write the contract in the comment: the create goes to the top of the stack from user mode, and the related reference is released when the file object is destroyed. A separate "create with binary name" path on the device object would duplicate the handle plumbing that file objects already have.

Edge cases are a name too long for a USHORT length, an invalid parent handle, a device pending removal, and a failed create that must drop the object with no cleanup or close. Tests should pin down that the parent stays alive while a pin is open. They should also cover a failed create not leaking the parent, and mdlViewCount falling to zero after MmUnmapLockedPages calls pagesViewUnmapped.